A program started to share this program's terminal only joins its process group today, so keys, stops and terminal signals get split between the two. Such a program should instead take the whole terminal while it runs, as a shell's foreground job does, and hand it back when it ends.

Today a program started with kShareTerminal joins this program's terminal and process group, so a stop, a continue and the terminal's signals reach both. That no longer fits what the diagnostics program needs. The flag now hands the program the terminal outright: its own process group becomes the foreground one, Ctrl+C and Ctrl+Z act on it, and this program takes the terminal back once it ends. The old name would now misstate what happens, so I am renaming the flag to kTakesTheTerminal rather than keeping an alias, which would leave two names for one bit. Every user of the flag has to follow, this test among them.

In the headless test, the third case and the comment above the cases speak of "sharing" the terminal. I am rewording both to "taking" it and passing the new flag. The expectation stays the same: only the program that takes the terminal gets this program's input and output, and only a program started while this program is headless finds $TOVRA_HEADLESS. A program started with flags of 0 still runs apart, both when this program is headless and when it is in a terminal. That split is what the test should keep pinning down. Other tests probably still use ProgramsSharingTheTerminal or SetErrorOutputOfProgramsLetGo, and those need a look as well.